When a write is killed partway through, it leaves its hidden temporary copy (".<name>.quillmoth-XXXXXX") next to the song. The engine only removes such a copy once it is more than a day old. That age limit exists only to avoid deleting a copy that another process is still writing. The result is that leftovers pile up in music folders for a day or more, and a freshly killed copy survives the next opening of its folder.

The wanted behaviour is that the next time the engine comes across the folder, it removes any copy that no running write is using. A copy that a live write still uses must stay untouched. On file systems that cannot say whether a copy is in use, the day-old rule should still apply.

Today removeIfStaleCopy checks four things: the name has the copy form, the entry is a regular file, it is not a symlink, and its modification time is older than StaleCopyAgeSeconds. If all hold, it unlinks the file. Age is the only signal it has for "nobody is writing this". So the threshold has to be long enough that a slow write in another process never loses its copy, and that is why killed copies linger. Nothing in a copy records whether its writer is alive.

I want a marker that disappears by itself when the writer dies, and an advisory flock does exactly that, because the kernel drops it with the process. In the SafeFileWrite constructor, right after the copy is created, I dup the target descriptor into a new m_lockFd and take LOCK_EX | LOCK_NB on it. It needs its own descriptor because the lock has to outlive the working descriptor and last for the whole life of the object. If flock fails, I close the fd and carry on without a lock; the write itself must not fail over this. The constructor's catch path closes m_lockFd, and so does the destructor, which runs after the uncommitted copy has been unlinked. The new member goes in the header. I also considered a pid file or writing the pid into the copy's xattrs, but those survive the process and bring back the guessing. flock does not.

The cleaner opens the candidate with O_NOFOLLOW and tries a non-blocking exclusive flock. EWOULDBLOCK means a live write holds it, so I leave it. Any other failure means the file system gives no locks, so I fall back to the old age test. If I do get the lock, there is a race to close: the name may have been renamed over or replaced between my open and now. So I compare the st_dev and st_ino from fstat on my descriptor with lstat on the name, and unlink only when they match. A small window remains after that check, but the descriptor I hold keeps the lock, so a new writer cannot have claimed that same inode. The name checks and the symlink check now run before the open, so lookalike files are never opened.

The comment on removeStaleCopiesOnce and the header comments currently talk about copies going stale "over a day". They need to say instead that a killed write's copy goes the next time the folder is seen. The file-level header note should add that the next opening removes the leftover.

Tests should simulate a live writer by opening a copy and flocking it from the test itself, then check two things: the unheld copy is removed, and the held one stays. The lookalike file must survive as before. After the holder is closed, removeStaleCopies should count one removal. The library-opening test gets the same shape. The kill test can now require that, after one removeStaleCopies call, no leftover copies remain in the folder.